Fault injection through WIN_FAULT can make the n-th call of a kind fail, but a test driving a child process cannot tell how many calls of each kind that child makes. So it cannot fail each call in turn. The child should report its per-kind call counts to the host so that a harness can sweep every call.

Today FailNth and the WIN_FAULT environment variable let a test make the n-th open, write, and so on fail with a chosen errno. The per-kind counters in Faults() only live inside the process, though. Inside one process a test can read them after ResetCounts, but a parent running a child has no view of them. The parent has to know how many calls there are before it can run the child once per call with "kind:n:errno". The simplest channel is another environment variable, WIN_FAULT_COUNTS, that names a host file. ReadFaultEnv already reads the environment once, so it can record that path there and register an atexit handler. At exit the handler writes one "<name> <count>" line per entry in kOpNames.

Some edge cases. An empty or unset variable must do nothing. If fopen fails, the handler just returns. Because atexit only runs on a normal exit, a crash or abort writes nothing, and the header comment should say that. The path is kept in a heap string that is never freed, probably so that it is still valid when the handler runs during exit. The header comment needs to document the variable and the line format. A test should set WIN_FAULT_COUNTS for a child, read the file back, and check that each named kind appears with the count of calls the child made.